Sound links on pages do nothing: the link services report that there is no sound player, so clicking a page link to a sound file is silently ignored. The main window now has a clip player, and these links should play their sound through it, the same way other sounds in the book play, instead of being dropped.

Right now TLinkServices answers HasSoundPlayer with false and makes PlayLinkSound an empty stub, because the program had no clip player when it was written. The header comment still says the sound player answers "once the program has them". The main window now builds a TSound in its media setup, but TLinkServices has no way to reach it. I don't want the link services to depend on the main form or on the media classes. So I'm adding a settable callback, PlaySound, next to the existing PictureQuery. It gets assigned once the clip player exists. HasSoundPlayer returns whether the callback is set, and PlayLinkSound forwards the path to it.

The main edge case is the callback being unset. That happens before the media is built, or in any setup without sound. HasSoundPlayer must be false then, and the link protocol presumably checks it before calling PlayLinkSound. The lambda in BuildMedia dereferences sound_ without a check, so a link arriving after StopMedia still needs a look. The archive browser stays stubbed, and the header comment should now say that only the archive browser is still missing. A test should pin down that HasSoundPlayer follows whether the callback is set, and that the path reaches the callback unchanged.